The Range header parser accepts any number of byte ranges. A header listing hundreds or thousands of small ranges makes the server build and send that many separate parts, which costs far more than the request itself. Above 200 well-formed ranges, the request should get the whole file instead. A header with a syntax error should still be answered with 416, however many ranges it holds.

Today handler_parse_range walks the header, appends each range to the array and returns RANGE_LIST once it reaches the end, with no check on how many entries it collected. I will compare ranges->nelts with a new limit, HANDLER_MAX_RANGES, only after the loop finishes, and return RANGE_WHOLE when the count is over it. I could stop as soon as the count passes the limit, but then a malformed element later in the header would no longer produce RANGE_INVALID. The 416 answer would then depend on where the error sits. Finishing the parse costs little, because LimitRequestFieldSize already bounds the header length and so bounds the loop. Counting array elements, not separators, means runs of commas and blanks, which the grammar allows between ranges, do not inflate the count.

I will update the grammar comment above the parser and add the same bound to the fuzzer's well-formedness check. The test should pin these down. Exactly 200 ranges stays a list, and its last entry is {398, 1}. 201 ranges give the whole file with each separator style: comma, blank, comma plus blank, and tab. Extra empty elements between 200 ranges still count as 200. 2000 ranges followed by an open range give the whole file. 300 ranges followed by a suffix range still give RANGE_INVALID.